The program cannot be used well from the keyboard alone, and the preview window does not behave like a window the main form owns. When the picture box has the focus, nothing shows it. The LCD preview opens with no control focused. The preview should carry the main window's icon and stay in front of the main window, marked as belonging to it. Choosing a file should work with keypad Enter on the current entry and by double-clicking a name. A double-click on empty space below the list must do nothing.

A long output path must stay readable: it wraps to two lines, with the full path as a tooltip. The same goes for folder names cut short in the directory list. The main-window tests should not also depend on pixel sizes that hold only at one screen resolution.

The main-window test suite still pins layout in pixels. It checks the window size of 466 by 545 and the rectangles of Frame1 and PreviewPic. In the preview test it checks Form2's size, LcdPic's geometry, the Show button's geometry, and a dot-by-dot comparison against a ground colour read from the box. In stateTable it checks a few natural-size pixels. Those numbers hold only at 96 dpi. The resolution test already has a table of layouts for 96, 120, 144 and 192 dpi and compares whole grabs there. So I drop the duplicates here and leave that check to it. In the preview I keep only a cheap sanity check that point (0, 0) is 0 after Show, with a note that the dots are checked in test_resolution.

The real work is in behaviour these tests never asked about. PictureBox can take the focus, but paints nothing to show it. I am having it draw the inner line of its border in the highlight colour when focused. That line is rect adjusted by (1, 1, -2, -2), so it never lands on a dot inside contentsRect. The test helper can then read the pixel at (1, 1) of a grab and compare it with the palette's Highlight. The check must also confirm the mark goes away when Tab moves on. Otherwise a stale paint would pass.

Form2 is built with Qt::Window flags today. The window manager therefore has no reason to treat it as owned by Form1. I am switching it to Qt::Dialog while keeping the full frame hints. Qt should then set WM_TRANSIENT_FOR on X11. To prove that, the test reads the property through xcb rather than trusting Qt's view of the parent. It only runs when the platform name is "xcb", since offscreen or Wayland runs have no such property. The icon comparison goes through pixmap(16) images, because QIcon itself has no useful equality. LcdPic also needs StrongFocus and an explicit setFocus, so that it is focused when the window opens.

For keyboard-only use I walk from Drive1 with two Tabs to File1 and press Return on the entry that is current on the way in. Then I Tab to PreviewPic, which must be marked, and Tab to Convert, where the mark must be gone. Space converts, and the output is 21600 bytes as elsewhere. For choosing a file, the tricky case is an entry that is current but not selected. Keypad Enter, sent with KeypadModifier, must choose by the current row. A double-click on b.bmp's visual rect must choose b.bmp. A double-click below the last entry first verifies that itemAt is null there, then that a.bmp is still the file name and that the state has not changed. In every case a BoxWatcher asserts that no message box appeared.

For the long path I build two long folder names under the temp dir. I expect the output label, probably a PathLabel, to report exactly two shown lines. The last line must end in lcd_x.txt and each line must fit contentsRect by horizontalAdvance. Fitting lines are not enough, because the label could clip its second line. So I count non-ground pixels in the lower half of a grab. The tooltip is triggered by sending a QHelpEvent directly rather than waiting on a hover timer. For the directory list, only the cut name gets a tooltip. The root "/" must leave the tooltip hidden, checked with QTRY_VERIFY because hiding may be deferred.

Alongside this, I am clamping the startup centering to the available area using frameGeometry. The start-up test no longer asserts the window size, so it still passes at any dpi.